When line ends are kept as they are or made LF, the vector transcoders give up most of their speed. The dispatcher cuts every block at each CR or LF. It sends the text between line ends to the vector kernels one piece at a time, and sends each line end itself through the scalar reference. Text with short lines therefore runs close to scalar speed. The vector kernels should handle the Keep and LF modes directly, the way they already handle CR LF. The output, the error offsets and the line-end state should match the scalar reference exactly.

Today `DispatchMode` sends a block straight to `Dispatch` only when the mode is `CrLf` or the chosen kernels are scalar. In every other case it goes to `DispatchByLines`. That function scans with `NextLineEnd`, which looks up table bytes for SBCS, takes raw CR and LF bytes for UTF-8, and takes only even-offset units for UTF-16. It hands each stretch between line ends to `Dispatch` as a sub-block. It then calls `ScalarRange` from `pos` up to and including the line end's own unit. It also has to patch `lines.firstReplaced` by `pos`, because each sub-block counts from zero. The overhead is per line, and it dominates on short lines.

The real fix is for the kernels to understand the mode. I am templating the kernel entry points on `LineEndMode`. In the AVX2 UTF-8 and UTF-16 paths, Keep treats CR and LF as ordinary characters, so they no longer force the slow path. In the AVX-512 paths, a small per-mode mask helper works out which LFs to skip, which lone ends become CR LF, and which CRs become LF. In Keep mode the carry of a trailing CR is always zero. Once that is in place the dispatcher collapses to `Dispatch`, and `NextLineEnd` and `DispatchByLines` can go. Running the line splitter inside the kernels would only move the same cost. The other option, a scalar fallback per mode, throws away the speed.

One state the kernels do not reproduce is Keep mode with `afterCR` already set on entry. The reference never sets it in Keep mode, so such a state can only come from a caller building it by hand. Rather than teach every kernel about it, I send that block to `ScalarTranscode`, which guards the case and keeps the reference's behaviour. I state the reason in a comment above `DispatchMode`.

Other things need care. `openLine` must still be updated on the fast all-ASCII path in Keep mode, using the chunk's last byte. A CR at a chunk's end must still wait for the next chunk under CrLf and LF, but not under Keep. `firstReplaced` and replacement counts now come from whole blocks, with no offset added afterwards. The compaction tables in the AVX2 UTF-8 kernel become unneeded if dropping a CR no longer compacts bytes there. Whatever remains still needs a look, to confirm that LF mode writes the chunk through a path that removes the CRs.

Tests should compare every kernel with the scalar reference in all three modes. The inputs should put CR LF pairs across chunk and block boundaries, and put lone CRs as the last unit of a chunk. They should include CR or LF bytes that are part of multibyte UTF-8, odd-offset 0x0D bytes in UTF-16, and SBCS pages whose CR and LF bytes are not ASCII. The tests should check `afterCR`, `openLine`, `replaced` and `firstReplaced` after each block. They should also cover a hand-built Keep state with `afterCR` set.